The summary command can only report a measurement exactly as it was set up in WinRiver II. That is useful for checking against WinRiver, but users also want a summary that the tool has processed itself, and that should become the default. Both ways need to stay available. The as-configured result must remain reachable and give the same totals, fits and output text it gives today. People should choose it on the command line as `--processing Original`, so that comparisons against WinRiver, and scripts that depend on them, keep working after the default changes.

Right now `summary` takes a measurement file plus options such as `--extrap` and `--json`. It reports totals, per-transect discharge, the extrapolation fit, means, uncertainty and quality. Everything comes from the settings stored in the measurement. The tests lean on that heavily. One checks that "total" equals "total_uncorrected" and that a manual `--extrap constant,no slip,0.25` replaces only the extrapolation. The human-readable listing must contain "Processing         WR2". And `--extrap Automatic` must print "Extrapolation      automatic fit of the checked transects: Power/Power".

The need is a processing choice, with the current behaviour kept under the name Original. Once the default becomes the tool's own processing, every test that compares against WinRiver or against the virtual river's truth.json would silently start testing something else. I don't want the WinRiver-matching tests to drift onto the new default. So each of them asks for `--processing Original` explicitly. That makes what they pin down independent of whatever the default turns out to be.

I considered leaving the tests alone and keeping Original as the default. But then the new default could never be switched on without rewriting these expectations later. It would also blur which numbers are meant to equal WinRiver's. Another option was a separate subcommand, but processing is just another way to run the same summary, so an option fits next to `--extrap`. I put `--processing Original` right after "summary" and before the path. That is probably the natural reading order. It also means option parsing has to accept options before the positional file, which it seems to do already for `--extrap` after the path.

Edge cases come from how the option interacts with errors. The refusal cases for bad `--extrap` values, unknown options and a non-WinRiver "notes.txt" stay as they are. Those are argument or format errors, and they should appear whatever processing is chosen. The missing-file case and the measurement shared without its PD0 files do get `--processing Original`. Their messages, the missing path and "no discharge transect could be loaded", are the ones the as-configured path produces. Whether the default path reports those failures the same way still needs a look. An unknown processing value should probably be refused with code 2 like the other bad options. I also need to check how the value is matched, since `--extrap` accepts both "automatic" and "Automatic".

Beyond this test file, the CLI parser needs the new option, and it has to be threaded through to the summary computation. The help text needs it too. Other CLI tests and any documentation or scripts that call `summary` on WinRiver files probably need the same explicit choice if they expect WinRiver's numbers.

The tests should pin down that Original still reproduces today's results. That means identical totals, a null extrap_fit unless `--extrap` is given, the same fit text, transect totals near the truth, and the same error codes and messages. Separate tests should then cover the new default and the rejection of an unknown processing name.